The main window's pages have no way to show what they would look like under a color-vision deficiency. Users testing a scheme for accessibility want to pick a color-vision mode from the View menu and have both embedded pages rendered through that filter at once, on every page they load afterwards, with the default mode returning them to plain rendering.

The page bridge already drives the embedded browser through small scripts: it reads the wheel scheme and fills named inputs. It has nothing for changing how a whole page renders. The vision menu probably hands over a filter as some markup (an SVG filter definition, say) plus a style sheet that applies it, so the bridge needs one operation that installs both. I build a script around a single element with a fixed id. The script removes any old element first, so applying it again replaces the decoration instead of stacking copies. With both texts empty it just returns. Otherwise it appends a zero-size, hidden, non-interactive box holding the markup and a style element, so the page's own layout stays unchanged. It returns false only when there is neither a body nor a document element. All three arguments go through scriptString, and the style sheet is set as textContent, never as markup.

For pages loaded later I rely on Browser::setDecoration, which per the header applies the script now and to every later document. When the mode goes back to none I still run the removal script once so the current page is cleared, then set an empty decoration so later pages get no script at all. Tests should pin down replacement on a repeated call, removal on empty input, that CSS text is never parsed as HTML, and that the decoration survives navigation.